Each time the program speaks, it stops speech first. On speech-dispatcher, stopping silences every program's speech, including a screen reader's. So simply using our speech cuts off the user's screen reader mid-sentence. We should only interrupt when our own earlier text may still be playing, while still replacing our own speech at once.

Right now Di calls sintesi_.stop() every time, and only then say(). The unconditional stop is there because a text sent before the server has reported the start of the previous one would otherwise queue behind it. The trouble is that on speech-dispatcher, stop() is not limited to our connection. It silences all speech, so a screen reader gets cut off even when we have nothing playing. Checking sintesi_.state() before stopping won't do. The state can still say Ready just after a say() whose start hasn't been reported yet, and that is exactly the window the stop exists to cover.

So I'll keep my own flag, parlando_. It is set whenever a non-empty text is said, and cleared by a stateChanged handler when the state is Ready or Error. Di stops only if the flag is set. An empty text still stops our own speech if it's running, and then leaves the flag false. I connect the handler after the constructor's early-return guard, so it only exists when a voice was found. A test should check three things: no stop() when idle, a stop() between two quick say() calls, and the flag clearing after Ready.